On a multi-monitor X display, the screen the routines see is the whole root window and not the primary monitor as on Windows. Window positions are then off, and only whole-screen snapshots can be taken. The screen should mean the primary monitor, with coordinates starting at its corner, and reading just a part of it should be possible. Routines ported from Windows need this to line up.

Today the X11 platform class reports ScreenWidth, ScreenHeight and SnapshotScreen from the root window's geometry, so with several monitors the "screen" is the whole desktop and coordinates start at the root's corner. The routines expect Windows semantics: the primary monitor, with its top left at 0,0. I want the screen reader to learn the primary monitor's bounds through RandR monitors where the server supports 1.5 or later, and to fall back to the root otherwise. The class then needs a ScreenOrigin, the primary monitor's corner on the root, so the windowing code can shift gtk_window_get_position results and gtk_window_move targets between root and screen coordinates.

I also add SnapshotScreenArea, which takes a requested rect and reports the part it actually took. The part is cut to the screen, and a request wholly off the screen gives the whole screen. A test should paint each pixel with its own coordinates and check that parts read through MIT-SHM and without it land exactly where they should. The header comment on screen handling needs updating to match.